The index of the known NZBs' folders reads each folder through its links only once, when the NZB is taken in. If a link on a download folder's or a destination's path is re-pointed during the run, the program decides by stale resolutions. It may accept a destination that now lies inside another NZB's download folder, and that folder is later deleted with the files. Decisions that refuse or delete folders must follow links as they are now, without a cost that grows with the queue.

Today the comment on whyInsideDownloadFolder says the known NZBs' folders are indexed, and the one on removeFoldersOfRemovedNzbs promises that the kept folders are looked up in that index and never read from the disk again. The index resolves each clean path once, in resolvedPaths, and keeps it. That is what makes a link re-pointed after intake invisible. Re-resolving every path of every NZB at each look-up would bring back the per-queue cost the index exists to avoid. Most paths share a few parent folders, such as the Download folder and a destination folder. So I split each path into the folder above it and its last name. The index gains readFoldersAboveAgain, which re-reads each folder above once, and readEveryPathAgain, which re-reads everything. A last name that is itself a link makes its own group.

In this file only the comments of the two methods change, but they need to match what the code will do. whyInsideDownloadFolder refuses, so it re-reads only the few folders above. The bulk removal deletes, so it reads the known folders through their links once for all removed NZBs and then looks up the kept folders in the index. The test should re-point a destination's link into another NZB's download folder and move the Download folder's link to a new place and onto a destination. It should then check that the new place is refused, the old place is not, and that a destination that ended up inside the removed NZB's download folder stays with all its files.